After calibrating from two marked lamp lines, there is no way to see how well the resulting model fits the other lamp lines. There is also no way to refine the fit using all of them, or to inspect or change the grating it assumed. The Calibration menu should offer checking, refining and grating choice. These entries should be enabled only when they make sense.

Right now wireMenus only connects File (Load Spectra, Load Cal, Exit) and Help (About), so the calibration work lives entirely behind the line-marking buttons and the model solve. I want three Calibration entries: "Check Calibration", "Refine with All Lines" and "Grating". They bind through the same on() helper to new handlers declared on MainWindow. Using the existing menu wiring keeps them consistent with the other entries and avoids new buttons on the form layout.

Check and Refine mean nothing until a model exists and a lamp image is loaded. So Form_Load calls updateCalibrationMenus at the end, after the width combo is filled, to start them in the right enabled state. Probably the same call is also needed after Load Cal, after a successful solve, and after a refine or grating change; I still need to look at each of those paths. A test should pin down that both entries start disabled on a fresh form and become enabled once the app is calibrated with a lamp image loaded.